A tab form's theme colours are applied through a style rule that selects the form by its theme number. The look then depends on that property being set and the sheet being re-polished when it changes. I want the theme's rule to stop depending on the form's theme property at all. It should still reach the form's labels, frames, group boxes and selected tab. It should win and lose against a user's own rules exactly as a rule naming the theme number would, pixel for pixel. It must keep applying when the form is disabled.

`JVglobals::getStyleString(n)` builds the rule a tab form prepends to its sheet. The form's `styleSheet()` starts with that rule and continues with the rest of its own rules, and a user may add more. The rule currently keys its selectors on the form's theme number through `tabFormTheme`, probably in the form `TabForm[tabFormTheme='n']`. Qt matches property selectors against the value at polish time. A rule like that ties the look to the property staying in step with the sheet. If anything rewrites the property, or reads it before it is set, the theme can drop out or stick.

The form already embeds the rule in its own sheet, so the rule does not need to ask which theme the form has. It only needs to match the form itself. A pseudo-state such as `TabForm:enabled` carries the same specificity weight as an attribute selector. Using it keeps the cascade against the user's rules unchanged: rules under any tab form, rules that name the theme, rules on labels in a state, rules on a named label, and frame rules with states. That is why I prefer it to a bare `TabForm` type selector, which would be weaker and would quietly lose to user rules it used to beat.

The catch is that `:enabled` does not match a disabled form. A disabled form must keep its theme, and the rule a user would have written by naming the theme matched regardless of enabled state. So the generated text needs something that still applies when the form is disabled. I have to check in `getStyleString` exactly how that is expressed, so that disabled forms look the same under both forms of the rule. A fixed theme object must also survive `themeTable` lookups, which means the test has to install one and put the old entry back.

The test helper `createArgs` currently hard-codes "0" as the theme field of the CREATE arguments. It should take a theme number, defaulting to 0 so existing callers stay as they are. The new test can then build a form with theme 7 and a page spec like "Main~7^Notes". The test temporarily replaces `themeTable[7]` with a `JVtheme` with distinct background, foreground, base and text colours, and restores it with `qScopeGuard`.

The test should fill the first page with Text, Date and Display `TQuery` fields plus a `QGroupBox` named "P" to exercise group boxes and named-object rules. After showing the host, it grabs the form under several sheets. First, the theme rule with the rest of the sheet and the user's rules must differ from the same sheet without the theme rule, so the rule actually does something. Second, it must equal the version where `TabForm:enabled` is textually replaced by `TabForm[tabFormTheme='7']`; that is the "same as naming the theme" claim. Third, with the user's rules absent, setting `tabFormTheme` to 3 must not change the grab, which proves the rule ignores the property.

Finally the test sets the property back to 7, disables the form, and checks two things. The named-rule grab must still differ from the grab without the theme rule, and the generated rule must produce the identical image to the named one. The data rows give each cascade case its own user sheet, plus an empty one. Each `look` call has to flush posted events before grabbing so the re-polish lands.